When the customer pole display's serial port cannot be opened, every sale dialog pops up a "系统信息" box that stops the cashier, though the sale goes on without the display anyway. The failure should no longer interrupt the till, but it should still be recorded once per port.

Today ComKxPoleDisplay::open calls m_kx.COM_Open and, when that fails, shows Msg::Info with the driver's errorString and "本次不使用客显". The header says the failure is said once, at the opening. But every sale dialog opens the port again, so a missing or unplugged display means a message box on every sale. The cashier is stopped for something the customer may not even miss. A modal box is the wrong channel here. I move the failure to the log with qWarning and keep the text about the till carrying on without the display.

Logging on every open would flood the log in the same way, so I keep a QSet<int> m_logged of ports already reported. The check is per port, so a settings change to a different port that also fails still gets one line. The Msg include goes from the source. The header comments on the class and on open need updating, and QSet has to be included. A test should open a port that fails twice on one instance and expect a single warning with no message box. It should then open a second port that fails and expect one more warning.